Every query and entry window that wires up a code lookup restates by hand, as string names, which key and which code field of the target file the lookup uses. The same pairs, such as "CLA:KeyM1_SIF" and "CLA:M1_SIF", are copied across files, and a typo or drift only shows up at run time. Each file's lookup key and code should be defined once and reused everywhere.

Right now CardQuery's constructor calls AddLookup with the file structure from fileStructure(FileId::…) plus two strings: the key name and the code-field name. It does this for PLANSA ("PLA1:KeySP1_SPS"/"PLA1:SP1_SPS"), PLAND ("PLA:KeyP1_SIP"/"PLA:P1_SIP") and twice for CLANOVI, once for each end of the member range. The fee query and the entry window repeat the same pairs, and the entry window builds Lookups.Add records with kit::KeyOf and kit::CodeField directly. These strings describe the file, not the window, so they belong in one place in the dictionary layer. I'll have core/dictionary/lookups.h describe each FileId's key and code, and let AddLookup take that description instead of the structure and two names. I could instead add a string-pair table local to each window, but that keeps the duplication.

The entry window fills in Entry, Button, Value, Number and NameControl itself, so LookupIn also needs a form that takes a partial lookup record and adds the key and code. The from and to fields both use the CLANOVI description with number 3, as they do now, and Lookups.ResetKind stays ReadNothing. A test should check that LookupIn for PLANSA, PLAND, CLANOVI and TURPOS resolves to the same key and code field the old strings named, and that the query's lookups still fill the G1 values.